The test helper that decodes an archive through the engine walks the blocks itself. It asks the directory for the next batch, decodes into a buffer sized to the largest entry, and slices entries out by offset. That loop duplicates what the engine should own, so the tests can pass even when the engine's real extraction path behaves differently. The helper should collect each entry's name, time and data through the engine's own walk over the blocks. When the walk does not complete, it should report how many entries it got and the failure code.

Today DecodeWithEngine opens the archive and, on success, takes the engine's Directory. It allocates a buffer of maxSize + 1 bytes and loops. For each step it calls engine::NextBatch to find where the batch ends and how many bytes it holds. It points the decoder at the buffer with SetOutput and calls DecodeUpTo. Then it cuts entries out of the buffer by running offset, pairing each slice with names[i] and times[i]. Any DecodeUpTo result other than kOk comes back as "block at entry N: result R". All of this batching and offset logic copies what the engine's extractor has to do anyway. A bug in one copy may not show up in the other, so the helper does not really test the engine's path.

My plan is to hand the walking to engine::WalkArchive from archive_walk.h and give it a small local WalkSink subclass. The sink's Entry(index, data, size) callback builds a qhpack::Entry from directory.names and directory.times at that index, copies the data, appends it to the output vector and returns 0 so the walk goes on. Inside the local class the name Entry now refers to the callback method, so the struct has to be written as qhpack::Entry. I pass 0 as WalkArchive's third argument, to match the walk's interface. I would rather not keep NextBatch and just move the slicing into a lambda, because that still leaves the helper owning the loop, which is the very duplication I want gone.

For errors, the walk returns a WalkResult. Anything other than WalkStatus::kDone becomes "walk failed after K entries: code C", using failureCode and the number of entries already collected. The "open failed" path stays as it is. A test should check that multi-block archives still decode into the same names, times and data in the same order. It should also check that a damaged archive now produces the new walk-failed message.